A web build of the game served from a different origin cannot use the scoreboard's HTTP interface. The browser blocks its requests because the server never answers with cross-origin permission, and it never answers the preflight request that a JSON submission to /api/games sends first. The operator should be able to name one allowed origin, or any origin, when starting the board. When nothing is named, the board should grant no cross-origin access, as it does today.

Today addBoardRoutes adds the JSON routes, sets the payload limit and installs an error handler that answers in JSON. No response carries Access-Control-Allow-Origin, and nothing handles OPTIONS on /api/games. A page's fetch that posts with Content-Type application/json is not a simple request, so the browser sends a preflight first and stops when it gets no usable answer. I plan to pass an allowOrigin string through from the command line into addBoardRoutes. It defaults to empty so other callers keep compiling. When it is non-empty, a post-routing handler stamps the origin header on every response, so reads such as /api/scores are covered and no route needs its own code. An OPTIONS route for /api/games answers 204 with POST as the allowed method, Content-Type as the allowed header, and a max-age so the page does not ask again on every submission. The value is echoed exactly as given, which lets "*" serve as "any".

Besides the routes, the usage text and the argument parsing need the new option, and main has to pass it along. The tests should pin down two cases. Without the option, a plain GET of /api/scores must carry no Access-Control-Allow-Origin header. With an origin given, OPTIONS on /api/games returns 204 with that origin and Content-Type in the allowed headers, and a later GET carries the origin too. I will put the second case in the rate-limit test, which already starts its own server, and check the header before the submissions run.